The window's file check disagrees with the plain-text rule. A file whose first read fails is turned away in the window, so the user never sees the run report that failure. The window should count such a file as empty and accept it. Every other verdict, including leaving out ".words" files, stays as it is.

Right now isAcceptedFile hands the path to examineFile, which reads at most the first 1024 bytes, and accepts the file only when the refusal is FileRefusal::None. examineFile is built to explain why a run leaves a path out, so a failed first read probably produces a refusal. The window then drops the file before the run ever sees it, and the failure is never reported. I don't want to change examineFile or give it a lenient mode, because the run depends on its refusal reasons. Instead I'll build the window's test from isPlainTextFile, which already treats a failed read as an empty file. I'll pair it with a case-insensitive extension check, asciiLower(fileExtension(path)) != ".words". That check probably mirrors the extension refusal in examineFile.

I still need to confirm that isPlainTextFile together with the ".words" check covers every other FileRefusal, so the two tests really differ only on read failures. Tests should check four cases. An unreadable path is accepted by isAcceptedFile while examineFile still refuses it. A ".Words" or ".WORDS" file is rejected. A binary file is rejected. An ordinary text file is accepted.